When the output file does not exist yet and its name cannot be created, because the name is too long or the folder is not writable, the tool does the whole conversion first and only fails at the final rename. It should fail at once, before any work, and leave nothing behind.

Right now `OutputFile::create` resolves `final_name_` through `platform::followLink`. It then makes a temporary file next to it, with up to 16 attempts at `temporaryNameFor`, and writes the image there. The move to the final name happens only at the end. If the target is missing, nothing checks the final name itself before that move. A directory can allow a temporary name and still refuse the final name, for example when that name is too long. Then the move fails only after all the work is done, and a long conversion is wasted.

So when `kind` is `FileKind::Missing`, I create the final name as an empty new file with `platform::createNewFile`. If that fails I return false. Otherwise I close it and remove it at once, so the name stays free until the finished image is moved in. For a regular file that already exists, the name is clearly valid and this step is skipped. Tests, probably run as a non-root user, should pin down an unwritable folder and an overlong name. They should check the error status and that no image file and no leftover temporaries remain.